The stock upload controller works out the stored stock-update mode itself. It reads the raw setting and treats 1 as incremental and anything else as full. Any other place that needs the mode, such as a command-line path, would have to repeat this rule. The mode should come from one shared reading of the stored value, so the controller and other callers always agree.

Today StockUploadController::start builds a Settings object on Database::connection(). It reads Setting::StockUpdateMode with a default of 0 and maps 1 to StockUpdate::Incremental and everything else to StockUpdate::Full. The comment there matters: the mode in force is the stored one, not what the box shows, because the box may show a value that was refused. That rule belongs with the stored setting, not inside one controller. Any other caller that runs a stock upload job would otherwise have to copy it, and the copies could drift.

I'll hand m_job->setMode the result of StoredStockUpdate, which comes from the storedcomparison header in core/target. With that, the settings include here is no longer needed. The mapping must stay exactly the same: only 1 means incremental, and a missing or odd value falls back to full. A test should pin down those three cases: stored 1 gives incremental, stored 0 gives full, and an absent value gives full.